When a multi-program table test fails, the report gives each program's trace and hall output but not what the program wrote to standard error or what its private D-Bus daemon logged. That output goes straight to the test runner's stderr, mixed across all players. Each program's error output and bus log should be kept apart and printed under that player's section, so failures can be traced to a specific program.

Right now CHallProgram starts its private bus with only the service folder and environment, and CPrivateBus sets the daemon to ForwardedErrorChannel. The program is launched on that bus, so its standard error probably goes wherever the daemon's does. That means it ends up in the test's own stderr with no label. I want it written to a file in the program's data folder, next to trace.txt. So CHallProgram gets an m_sOutput path (output.txt) and passes it to the bus. A read accessor then returns the file's contents, or an empty string when the file cannot be opened, for example when the bus never started. I add the path to CPrivateBus as a defaulted third argument: an empty name keeps the current forwarding, so other callers probably don't need changes, though I should check them. A non-empty name uses setStandardErrorFile.

In the header, m_sOutput goes after m_sTrace so the initializer order matches the declaration order. Both depend on m_Data, which has to be declared before them. The teardown in CTableProcesses then prints this output per player. There is no easy automated check for this. I would at least confirm that a failing run shows each player's bus output in its own section and that it no longer appears unlabeled in the runner's stderr.